The custom drag area that stands in for the title bar moves the window when dragged with any mouse button, including the right or middle button. A normal system title bar moves the window only on a left-button drag. Right-clicking and dragging should leave the window where it is, while a left-button drag keeps working the same as now. This applies both where the platform moves the window and where the window follows the mouse by hand.

Today DragArea::mousePressEvent starts a move on any press. It tries startSystemMove on the window handle and otherwise falls back to a manual move. mouseMoveEvent moves the window whenever manual_ is set and any button is held. mouseReleaseEvent clears manual_ only once no buttons remain. So a right-button drag moves the window just like a left-button one. The existing startup test even relies on this: it drags with the right button and expects the window to shift by (30, 15).

The fix is to ignore a press from any button other than Qt::LeftButton before doing anything else. Ignoring it, rather than accepting it, lets the event propagate normally. The move and release checks then test the left-button bit (`buttons() & Qt::LeftButton`) instead of "any button" or "no button". That way a stray right-button move during a left drag can't start or keep a manual drag alive, and releasing the left button ends the drag even if another button is still down.

The test should pin down both halves. First it does a right-button press, move and release and confirms the position is unchanged after a short wait; a QTRY would pass trivially here, hence qWait followed by QCOMPARE. Then it repeats the same gesture with the left button and expects the (30, 15) offset. Folding the gesture into one lambda parameterised by button keeps the two runs identical.